Signing a control text from a POS request gives the wrong signature when the request holds bytes that the code page leaves undefined. Today those bytes are lost on the way into UTF-8 and back. The signature must be computed over exactly the bytes the POS wrote, so that every request verifies.

At present the control-signature line is turned into a string with FromCodePage, and CalcularFirmaTexto turns it back with ToCodePage before hashing. Those conversions probably drop or replace bytes the code page has no character for, so the hashed bytes differ from the file's bytes. SingleByteCodePage already has a 256-entry decode table and DecodeAll/EncodeAll, and the header says an undefined byte is kept as the control character of its value. I want the same round trip, but to and from UTF-8, so callers that work in std::string can use it. I will add DecodeToUtf8 and EncodeFromUtf8 and use QString::fromUcs4 and fromUtf8 for the UTF-8 step instead of writing my own encoder.

The reader and the signer both have to switch to these methods. A test should take every byte value from 0 to 255, decode it to UTF-8 and encode it back, and expect the identical bytes. It should also check that a signature over text with undefined bytes matches SHA-1 of the raw bytes plus the key. Characters outside the page still go through Encode, and what it does with them needs a look.